Tests that start the engine in a test window also start the real sound engine. That sound goes to whatever audio device the machine has, which can reach the developer's speakers and depends on the host's hardware. Tests should run as if there were no sound card: nothing audible and the same behaviour on every machine. A test that installs its own GameSound double must keep working as it does today.

StartEngine sets the engine's window and size globals, the viewport and the blend function, clears input state, sets the test's device, and then calls EngineInit. Stop reverses this after EngineShutdown. Nothing in that sequence touches audio, so the sound engine that starts with EngineInit probably opens the host's real endpoints. The platform audio layer has a VirtualAudioSystem and an InstallEndpointProvider hook. I'll install a function-local static VirtualAudioSystem just before EngineInit and reset the provider to nullptr just after EngineShutdown. That way every engine start in tests sees an empty system, and the next test starts with a clean global. One static instance is enough because it holds no endpoints.

I could put a ScopedVirtualAudioSystem member on each fixture. The scene and window test fixtures do exactly that, since their asset folders hold no banks. But doing it in the shared helper covers every caller of StartEngine, including ones that don't know about audio. I still need to check whether a fixture's scoped system and this install conflict, and in what order they take effect. A test should confirm that the engine starts and shuts down cleanly with no endpoints, and that the provider is empty again after StopEngine.